The test helpers can run the driver only as the shared "nobody" account. Checks about process limits need something else. Processes are counted per user, so a limit only shows up clearly if the driver runs under a user number that no other process is using. The helpers also have no way to leave a unix socket file on disk the way an engine's daemon would, so a check that looks for such a socket has nothing to find. Tests need both of these.

Today runDriverUnprivileged builds a setpriv command with --reuid and --regid fixed to kNobody, then --clear-groups, then the driver path and its arguments, and passes it to runProgram. A driver command that runs the tool with a processes limit only tells us something if no other process shares the account. "nobody" may already be running other things, and those count against the limit. I want a variant that takes the user number. The group number will be the same as the user number.

The simplest move is to turn the existing body into runDriverAs(unsigned user, …) and make runDriverUnprivileged a one-line call to it with kNobody. That way the setpriv arguments live in one place and the old helper behaves exactly as before. The new declaration goes in the header with a comment saying the account may own nothing at all.

For the socket I add bindUnixSocket(path). It first creates the parent folders and returns false if that fails. It encodes the path with PathCodec, because paths here go through that codec elsewhere. If the encoded path does not fit in sun_path with room for the terminating zero (size >= sizeof sun_path), it returns false, because a longer path would be silently cut short. Then it creates a close-on-exec SOCK_STREAM socket, binds it and closes the descriptor. The socket file stays on disk, which is all a check needs. This needs <sys/socket.h> and <sys/un.h>. The memcpy probably wants <cstring>, which may already come in through another header. A test should pin down that the file exists afterwards and that an over-long path gives false.